The page-layout picture draws poorly in several places. Numerals clash with the sheet's folded corner. The back sheet shows no page numbers. Pages in a layout orientation are not drawn turned. The booklet's direction 1 looks the same as direction 0 on an upright sheet. The custom layout's order-1 and order-2 arrows are swapped, and the arrows have no clear start. The collated, watermark and first/last-cell pictures are also crowded or too large for their cells. I want every preview to show what will actually print, with nothing overlapping, inside the 210 x 127 control.

Today `SheetAt` draws an 8-pixel folded corner that runs into the numeral of the top right cell. `Numbers` lays the numerals out over the whole sheet and then, when the sheet is rotated, rotates the finished bitmap. No numbers are ever produced for the back sheet. The custom-arrow table maps orders 0-3 through `kCustomOrders` as rows-LTR, rows-RTL, cols-LTR, cols-RTL. The `Order` enum, though, runs rows-LTR, cols-LTR, rows-RTL, cols-RTL, so orders 1 and 2 come out swapped. The booklet's direction 1 uses `kRowsRtl`. On an upright 1 x 2 grid that reverses nothing, so both directions put page 1 at the top.

For the booklet, and for the second N-up table, I add a `kBackwards` order that counts rows-first from the last cell. The custom arrows can then index the enum directly. To the custom arrows I give a 4 x 4 schematic grid, since it stands for any grid. I also give them a dot at the first cell and a two-stroke head, in place of the 5 x 5 square, so that the direction can be read. The arrows now cover the whole sheet, with an inset of 5 pixels, so the picture code can place them exactly like the number overlays. The upright order-0 arrow is the same bitmap as the 16-page one at 4232. So I stop skipping that id in the N-up loop and skip it in the custom loop instead.

Back-sheet numbers are the main new piece. The front sheet hides part of the back one. A numeral there would show only as a stub beside the front sheet's edge, so I drop any numeral whose box starts inside the covered rectangle. That rectangle comes from the sheet offsets in the header comment. Because the test is made in final coordinates, rotating the whole bitmap afterwards no longer works. Each box is rotated by itself and its position mirrored about the sheet. Turned pages need a quarter-turned numeral box, which uses the new `Image::turned`. The same per-box layout lets 323 and 353 be computed over a full lying sheet and cropped to their region through an inset. Before, the cells were spaced over the 58 x 34 and 50 x 46 areas themselves, which put the numbers off the full-sheet positions.

The new id ranges have to stay clear of each other. The turned N-up sets start at 4700 and stay below 4780. The back N-up tables run from 4800 to 4919, then the repeated pages' backs take 4920-4939 and the booklet backs 4940-4947. The front picture for t == 0 with key 1 is not added; that id is probably supplied elsewhere, and I still need to check this. The per-sheet back number at 4504+k is placed by hand at the one spot left in view. I still need to check that 4504-4507 collide with nothing.

The smaller pictures I simply redraw. `Collated` becomes two piles of three small sheets, with the top sheet's number large. With copy sheets the middle sheet is the copy of page 1, so that pile reads 1, 1, 2. `Watermark` becomes a dotted band of lettering, open in the middle where the page number stands, with one band per page on a booklet. `CellNumeral` shrinks to an unframed 7 x 5 box so that it fits a cell of a 6 x 6 grid or of 32 pages.

Tests should pin down several things. Each id is added exactly once. No back-sheet numeral box starts inside the covered rectangle. A rotated sheet's numbers are the 180-degree image of the unrotated ones. `kBackwards` on a 1 x 2 grid puts page 1 at the bottom. Custom order o draws the same path as `(Order)o`.